The PLC link channel lets its tests and window reach straight into its state. They read public fields such as LabelErrAddr, TcpConnected, ComPortOpened and foreignDatagrams. They write the serial port name and dial number directly, and they step the modem machine by hand. The channel needs to own that state: it should expose a read-only snapshot of what the window shows, plus a small set of queries and actions. The modem behaviour must stay the same. The integration tests that run the link against plcsim and the modem simulator need to keep passing once they go through that interface.

The link tests that run against plcsim and the modem simulator drive ConnectCore through its public members. They check channel.LabelErrAddr after ConnectChannel. They read channel.foreignDatagrams before and after an "otherport" fault. They poll channel.TcpConnected and channel.ComPortOpened. They set channel.serial.port and channel.ComboBoxCALL directly. The modem timer calls channel.modem().tick100ms(), and one test waits on channel.modem().hangupStage == 0. All of that ties the tests to the field layout of a class whose state I am pulling behind view(), a counters() accessor and small queries.

The header is turning into a channel with an explicit LinkState (Down, Connecting, Up, Closing). In that design, received serial lines go to exactly one reader: the modem machines in command mode, the pump otherwise. The window gets a snapshot through view(). So I read what the window shows through channel.view().LabelErrAddr, and the traffic counter through channel.counters().foreignDatagrams. Connection state comes from tcpConnected() and portOpen(). I could keep the old fields as mirrors for the tests, but that leaves two sources of truth, and it is exactly the coupling I am removing.

For the writes, the unit test file already uses a shared helper from scada::test, UsePort(channel, name), to set the serial port. Here I include link_support.h and call UsePort(channel, sim.pty) and UsePort(channel, modemSim.pty), so the COM and modem fixtures configure the port the same way. The dial number goes through setDialNumber. The modem tick becomes channel.tickModem(), which keeps the fixture from stepping ModemCore behind the channel's back. The channel decides what a tick means in each state, and the fixture still advances the clock by ModemCore::kBaseTickMs before each tick. The hang-up wait becomes !channel.modem().hangingUp(), a query instead of a stage number I should not have to know.

One behaviour difference needs care in DroppedCarrierTakesTheLinkDownAndARedialBringsItBack. Once the channel recognises NO CARRIER as a modem result in the data stream (the new modemResult helper in the core), the link is down when that line arrives. The "Соединение разорвано" message and the hang-up come from the supervision at its next tick. So two back-to-back checks are racy: wait for !linkUp, then immediately expect the log line. The log line may not be there yet. I fold both into one waitFor so the test waits until the link is down and the message is logged. The check that EditRX never contains "NO CARRIER" stays, because the modem's words must not reach the engine as a reply.

DisconnectHangsUpBeforeClosingThePort keeps its meaning. Right after DisConnectAll the link is down but portOpen() is still true, because "+++" and "ATH" have not gone out yet; that is the Closing state. Then it waits for the port to close and for the simulator to report one hangup. The RtuOverUdp checks keep their shape: a foreign datagram must raise the counter, and a station that never answered must show LinkOK 0 and AnswerCount 0.

Other things still need a look: where link_support.h lives, and whether UsePort there is the same helper the unit tests pull from scada::test. The window code that bound directly to these fields also has to move to view(), and those edits are probably in files I still need to check. The tests should pin down four things. The address error is reported through the view. The foreign-datagram count goes up. The link drops and the disconnect message appears after carrier loss. A disconnect keeps the port open until the hang-up has gone out.